When the telephone alert dials and the modem answers BUSY, NO CARRIER, ERROR, NO DIALTONE or NO ANSWER, the alert ignores it and waits for an "OK" for up to a minute. It then hangs up without leaving any trace. A failed call is invisible in the event log, and two numbers that fail can delay the emergency sequence by minutes. Shutting the program down also cannot cut a call short. Wanted: any failure result hangs up at once and leaves one "TEL" row saying why. A silent modem is given up sooner and also logged. A program shutdown hangs up immediately and leaves no row.

Today GoToTelephone sends the dial and polls the port through pollInto. Each poll yields to the event loop, waits up to 10 ms for data and appends whatever arrived. It looks only for "OK", for up to kAnswerWaitMs, which is 60000. A modem that says BUSY or ERROR is treated like a silent one, so the full minute runs out, the modem is hung up, and nothing is written to the EventLog. The only check is for OK, so every other final result code is lost. Nothing in the waits looks at whether the program is ending, so a call in progress holds up shutdown for the answer wait or the kHoldMs hold.

I want a free function, modemResult, that classifies the bytes collected so far. It should be free rather than buried in the loop so it can be tested directly. It finds "OK" as soon as both letters are there, because answers arrive in pieces. It also knows each failure both as words and as the single digit that ATV0 gives. A digit only counts once its line is closed by CR, so a half-arrived line is never misread. The echoed "ATDT117;" is never a one-digit line. "NO DIAL TONE" is accepted beside "NO DIALTONE". Each failure maps to a Japanese reason, and the row reads "電話 %1 の呼び出しに失敗しました: %2". A silent modem gets its own reason naming the wait. With the trailing ";" a modem answers within seconds of dialling, so I am cutting the default wait to 20000.

For shutdown, TelephoneAlert takes a const platform::Ending& and holds it as m_ending. The waits should run through the event loop instead of blocking on the port, and they end when the program ends. In that case ATH still goes out but gets only kEndingHangUpMs (200), since no later call can trip over a leftover "OK", and no row is written. AlarmSet must pass services.ending. Any other place that builds a TelephoneAlert, including the test fixture, needs the extra argument.

The tests should cover each word result and an echoed ATV0 "7". Each one must hang up quickly with exactly "ATDT117;\rATH\r" sent and no hold sleeps, and the log must gain one row per case with the right reason. A silent modem should be given up after the shortened wait and leave its row. The program's end, arriving either while the modem dials or during the hold, should hang up at once and leave no row.